In both naive Bayes models, a fit or a load has to do two separate things. It has to drop the derived cache (the tables or the scoring), and it has to bump a separate revision counter so that entries gathered before it are never merged afterwards. These two steps are easy to get out of step: a new path could drop the cache and forget the bump, and then stale missing entries would be accepted. The wanted outcome is that dropping the derived data and advancing the revision always happen together, in one place, for both models.

Today GaussianNaiveBayes keeps a `revision_` counter beside `DerivedCache<Tables> tables_`. `fit` and `on_load` each call `tables_.clear()` and then `++revision_`. `predict_one` and `predict` stamp `Missing` with `revision_`. `add_missing` refuses a `Missing` whose revision differs. TextNaiveBayes has the same pair, `scoring_.replace(...)` or `clear()` followed by `++revision_`. The invariant lives in every caller, and each new invalidation site would have to repeat it.

I want the cache to own the revision. It gets a `renew()` that drops or replaces the kept value and advances its count together, plus a `revision()` accessor. The Text model's fit needs an overload that takes the new scoring. Then `fit` and `on_load` each make a single call, and predictions and `add_missing` read `tables_.revision()` or `scoring_.revision()`. I could keep a model-level counter and wrap the two steps in a private helper, but each model would still need its own copy. Putting it in DerivedCache means any future user gets it for free. The `revision_` members go away in both headers. I'll also move `fields()` and `model_name()` to the end of the private section, after the cache member, with a comment saying what they are for. DerivedCache itself needs the new members, and I need to check its locking so that reading `revision()` is as consistent as the old plain read.

Tests should cover the following. A `Missing` gathered before a fit or a load must be rejected by `add_missing`. One gathered after must be merged. An empty `Missing` must still return true. A fresh model's revision must match between predict and add_missing.